When a loaded audiogram file lacks levels for one ear, the "No prescription" notice only says that no prescription is made for that ear. It should also tell the user that the bands keep the values they already hold, which may be the other ear's prescription. Without that, users may assume the ear's bands were cleared or reset.

The message comes from EarNotHeldMessage. Today it ends at "so no prescription is made for it." It does this both when the ear has none of the six levels and when only some frequencies are missing, in which case it names them. The text says nothing about what happens to the bands. Since nothing is written to them, they keep whatever they held, possibly the other ear's prescription, and the user ought to be told so. I am adding one fixed sentence, "The bands keep the values they hold.", after the existing text. I use a single suffix rather than a separate notice or per-case wording, so both the whole-ear and partial cases stay consistent. I am also widening the header comment to say this.

In this window test, the noLevels template has %1 for the ear and %2 for the optional frequency list. It has to carry the new sentence, separated by a space, so it matches the dialog text exactly. The EarNotHeldMessage unit tests need the same suffix for the left-ear-empty case and the right-ear-at-2000-and-8000 case. I should still check for any other place that compares this string.